Deeply nested source or a very deep tree can still overflow the thread's stack and crash the compiler. The parser is protected, but later passes that recurse over the tree, such as the tree walker, are not. Those passes should stop cleanly with the same "nested too deeply" diagnostic the parser gives, so the compiler does not crash.

Today the header says StackGuard protects only the recursive descent of one parse. QUVParser::traceIn checks stackGuard.exhausted() itself. It builds the QUVException (RunTimeError, number 21, "the source is nested too deeply to be parsed") from the position of LT(1) and throws NestingTooDeep. A tree parser made with -traceTreeParser would have to copy that block, and it has no token stream, only an AST node that may be null. So I am pulling the check out into a free function, guardStack. It takes the guard, the rule name, the line, the column and the file name, so any caller can pass whatever position it has. A null node passes -1 for both. The parser's traceIn then becomes a call to it, and the diagnostic and the throw stay identical. The header needs <string> for the file-name parameter. I am also rewriting the top comment. It now says what the guard covers, how to use it (hold the guard in the recursing object, made before the recursion starts, and call guardStack from every recursive entry), and that NestingTooDeep is not caught by recognition handlers.

Passes that do not need a guard should stop recursing instead. Tree copying, position copying, the dump printer and AST destruction move to explicit stacks, so tree depth no longer matters there. A test should feed deeply nested source to the tree walker and check two things: exactly one kind 5, number 21 diagnostic at a sensible place, and no crash.